Each refresh of the create-time or modify-time tree copies the scan's entire time map, even though only the files past the last refresh are new. It also converts every file's time to a year and month a second time. A refresh should cost only what it places.

Today refreshTimeTree calls GetCreateTimeMap or GetModifyTimeMap. Each call hands back a full copy of the year-to-month-to-nodes map. The method then loops from the stored resume index in each list and calls AddFileNode for each new file that is shown and has a nonzero time. AddFileNode calls GetYearMonthByFileTime again, even though the scan has already filed the node under that year and month. So a refresh copies every list in full, including entries it skips, and it repeats a conversion whose answer is already the map key.

My plan is to ask the controller only for the tails past the resume indexes, using the new GetCreateTimeMapFrom and GetModifyTimeMapFrom. I advance each index by the length of its tail. Then I place each node straight under the key's year and month through a private PlaceFile, which takes the year/month range check and the group creation out of AddFileNode. AddFileNode keeps doing its own conversion for single placements.

Folders, hidden nodes and zero times must still be skipped, and the index must still move past them. The header comments need to say that PlaceFile expects the lock to be held and m_iKeyType to be set.

A test should pin that repeated refreshes place only new files, each under the same year and month as before.